Captures from the command line ignore where and how the user wants pictures saved. Today the only way to control the output is to give an explicit option. We want `--save` to honour the Saving settings: the folder, the file-name pattern and the image format. It should print the path it wrote to. A plain capture with no output option should follow the "after capture" choice, so that "save" writes the file and opens no editor. Scripts and hotkey bindings then behave the same way the GUI does.

Saving preferences are now stored under keys such as save_folder, file_name_pattern, image_format and after_capture. The history window's "Save As" already routes through PictureSaver for the folder, proposal, suffix and format. The command-line capture path still needs a look. It probably does not consult these keys for `--save`, and it probably does not act on after_capture when no output option is given. I want it to use the same saver, so names, numbering ({n}, {w}) and encoding match the editor and history. I don't want a separate naming scheme in the CLI. Printing the resulting path on stdout lets a caller pick the file up.

Edge cases I need to cover. The folder may not exist yet, so it has to be created. The {n} counter should start at 1 in an empty folder. The extension has to follow the format, so jpeg gives ".jpg". When after_capture is "save" and no output option is given, the work may finish asynchronously, for example through the running instance. The tray may also show a notice of the saved file, and that is fine. What must not appear is the editor window.

The integration test should write settings with a folder under home and the pattern "cli-{w}-{n}". First it runs `full --save --no-pointer`. It checks a zero status, stdout equal to folder/cli-<width>-1.png plus a newline, and pixels equal to the grabbed display. Then it switches to after_capture=save with jpeg and runs `full --no-pointer` with no output option. It waits for the .jpg to appear, checks the JPEG magic bytes and the image size, and after a short wait confirms that no window named "Zorvane" is visible.